The new window-list dialog, which shows a report or data-module picture beside each entry, needs the same bitmap glyphs that the frame dialog already loads. Today only the frame dialog knows how to initialize the glyph resources and read a glyph by name. Both dialogs should load glyphs the same way, with no duplicated resource-loading code.

Right now TfrmFrame carries its own file-static InitGlyphResources, which calls Q_INIT_RESOURCE(glyphs) because static libraries must pull their resources in by hand. It calls that once in the constructor and again in SetGlyph. SetGlyph then opens ":/designer/glyphs/<name>.bmp" through QFile and loads the bytes into a QPixmap. The new select-window dialog, whose row delegate draws a picture at (2, 2), also needs these glyphs. Copying the resource init and the file read into that dialog would leave two copies of the same path and the same init call, so I am moving both into a shared DialogGlyph(name) helper in designer/ui/dialog_glyphs.h. Q_INIT_RESOURCE has to sit outside any namespace, so the helper's source file must keep that detail.

After the move, TfrmFrame no longer includes QFile and no longer calls the init in its constructor. SetGlyph reduces to taking the pixmap from DialogGlyph, and it keeps its null fallback, which clears the icon and shows the name as text. The helper must return a null pixmap for a missing name, and it should only initialize resources once, or at least be harmless when called more than once. A test should check that a known glyph name gives a non-null pixmap from either dialog and that an unknown name gives a null one, so the frame button's text fallback still works.